Each design form (the beam-column one, the bending one, the compression one) has its own copy of the "show diagram" rules. Each skips a picture that is already shown, stops after the first failed load, and shows "Error opening file " plus the name once. The copies have started to drift: the compression form nests its check differently from the others. We want one shared behaviour so every form shows, skips and reports pictures the same way. Forms must still be able to report whether a picture failed and which one is current.

Today this form keeps its own PictureFailed flag and CurrentPicture string. ShowDiagram and ShowDiagramOverlay each return early if the name equals CurrentPicture or a load has already failed. Otherwise they call TImageView's LoadDiagram or LoadDiagramOverlay, repaint, record the name, and show the error on failure. FormCreate loads bcwdef.bmp and sets the flag, but shows no message. The same block appears nearly word for word in the bending and compression forms. All of this state describes what the image view is displaying, so the form is the wrong owner.

I'll move the state and the rules into TImageView. It gets PictureFailed and CurrentPicture members, plus ShowDiagram, ShowDiagramOverlay and ShowStartDiagram. A private helper takes care of the repaint, the name bookkeeping and the one-time error. The form's ShowDiagram and ShowDiagramOverlay then just pass the file names, diagramMode() and Highlight through. FormCreate calls ShowStartDiagram, which sets the flag quietly and does not record CurrentPicture, matching what the form does now. pictureFailed() and currentPicture() stay on the form, because callers may use them, but they move out of line and forward to the view. The header has to drop the two members. I could have added a shared base-class helper on the forms, but the view already owns the pictures, so it is the natural place.

Edge cases: after a failure the name is still recorded, and later calls return early. The overlay path compares and records the overlay name, not the base name. No form sets the flag to false at creation any more, because the view starts with it false. Tests should cover these: a repeated name does no reload; the first failure gives exactly one message and blocks every later load; a failed start picture blocks loads and gives no message; and currentPicture() reports the overlay name.